The Restore dialog lists every backup in the backups folder, not only copies of the file being restored. Copies of User.ini, or of another UnrealTournament.ini in a different folder, show up and can be put back over the wrong file. It should offer only copies of this exact file. It should also say where copies from earlier Velmora versions are kept, since those do not record which file they came from. Separately, when a write cannot keep a backup, cannot read the game file or cannot finish writing, the user should be told why. Nothing on disk should change, and leftovers from writers that were killed should be cleared away.

Today the preset test ends by checking `h->backups.list().size() == 2`, which counts everything in the backups folder. The dialog does the same, because it fills its list from `m_backups.list()`. Backups are named only after the file's base name plus a stamp. So User.ini's copies sit beside UnrealTournament.ini's, and two UnrealTournament.ini files in different folders cannot be told apart. The dialog can therefore offer a copy that belongs to another file, and restoring it would overwrite the game file with unrelated contents.

My plan is to key each file's copies by its full path. Listing then takes the game file and returns only copies made for that path. The dialog calls `list(m_gameFile)`. One option is to keep matching on base name and filter by folder. That fails because the base name is exactly what is ambiguous.

Copies made by earlier versions carry no record of their source file. Guessing an owner for them would bring back the same confusion. So I leave them untouched and unlisted, count them, and show a second label naming the backups folder so the user can still find them. Both labels get object names, lblFile and lblEarlier, so the test can read their exact text. In the renamed preset test I seed both kinds of distractor: a real backup of User.ini made through `ensureBackup`, and a bare `UnrealTournament.ini.20250101-000000-00.bak` in the folder. The list must still hold one item. After restoring, `list(h->Utpath)` must have two entries: the copy from before the preset, and the copy of the preset's file. I also pin that Picture1 is hidden again after the restore.

The second test covers Done's first write under three faults, each of which must report "Unable to write <path>: <why>".

In the first fault, a plain file sits where the backups folder should be. The reason then includes the folder and the error that `create_directories` gives.

In the second fault, on Linux only, the game file becomes a symlink to /proc/self/mem. Reading that fails even as root, so the reason is "the file cannot be read:" followed by whatever `platform::readFile` reports.

In the third fault, outside Windows, a backup already exists, so the write itself is what fails. I lower RLIMIT_FSIZE to 1000 and call `platform::ignoreFileSizeSignal()` as main() does. Without that call, SIGXFSZ would kill the test instead of the write returning "File too large". The limit must be restored afterwards whatever happens in between.

Every case must leave the tree exactly as it was. I snapshot every path under the test folder with each regular file's bytes. Symlinks and directories are recorded only as "/", so the /proc symlink is never read.

The third case also pins temporary-file cleanup. A temp file named with our own pid and "-0" is created before the snapshot and must survive, because it belongs to a live writer. One named with pid 99999999 is created after the snapshot and must be gone afterwards. That pid is presumably no running process, so its file counts as a killed writer's leftover. The failing write's own temporary file must not remain either.

BackupSession changes with all this: `list` takes the game file, and a count of unassigned copies is added. Its own unit tests probably need reworking around two same-named files in different folders, and callers of the old `list()` still need a look.